The order journal window (Auftragsbuch) can now keep its journal on a shared database server as well as in the local table file, but its tests only exercise the local file. The filters, the experience line, marking a reading invalid, the export and the rule that entries cannot be changed or deleted should all be proven for both places. This matters most for behaviour that may differ on a server, such as case-insensitive order search and refusing to truncate tables. The tests must also leave no backend choice behind for the tests that follow.

Today `init()` starts the fixture and immediately calls `writeFixture()`, so every test begins with the six sample entries in the journal. The tests use only one kind of journal, so that is enough. `cleanup()` just stops the fixture. The data-driven tests (`filters`, `experience`, `exportReadBack`) have rows without a backend column. `markInvalid` has no data at all. Its tamper check opens a raw QSQLITE connection on `kFile` and expects UPDATE and DELETE to fail, which only makes sense for the file.

To run each case against both journals, the backend has to be a data column. The sibling journal test already does this: it adds a `Backend` column, loops over `kBackends`, and names each row with `newRow(b, ...)` so names stay unique per backend. Then `KALMERO_FETCH_JOURNAL_BACKEND()` switches to that backend at the top of the test function. The catch is ordering. `init()` runs before the test function can fetch its data, so at that point the backend is still unknown. Writing the fixture there would fill the wrong journal. So `writeFixture()` moves into each test, right after the backend is fetched. `windowAndButton` and `endeUnloadsItJustBeforeEingang` have no backend column and stay on whatever the default backend is. They still need the fixture, so they call `writeFixture()` themselves. `markInvalid` has no other data, so it gets a `markInvalid_data()` that only calls `tablefiles::backendRows()`, as `fullJob` does in the other test.

Switching backends is process-wide state, probably. If a server row is the last to run, the next test would silently inherit the server. So `cleanup()` calls `tablefiles::leaveBackend()` after `f.stop()`, which mirrors the other journal test.

The tamper block cannot keep its SQLite-only connection. I replace it with a `tamper(statement)` helper that runs a statement against whichever journal is active and reports whether it went through; that helper still needs a look for how it reaches the server. The point being proven stays the same: UPDATE on `auftragsbuch` and DELETE on both tables are refused. I add an UPDATE on `ungueltig` as well, since a changed reason is just as bad as a deleted mark. On the server I also try `TRUNCATE auftragsbuch CASCADE` and `TRUNCATE ungueltig`. A server-side guard built on row-level rules would probably let a truncate slip past, so the test must pin that down too. The final check that `readEntries()` still equals `after` stays.

Running the existing rows on the server exposes behaviour that was never questioned on the file. The row "order text, case ignored" searches for "treppe". On a server LIKE compares case, so the model's condition has to lower both sides. That fix lives in `JournalModel::where`, and the percent row checks that the escaping still holds there. Creating the server schema also has to tolerate another PC having made the tables first. Fresh fixtures per row make that path likely to be hit, so `createOnServer` checks for the marks table before issuing the structure statements.

What the tests should pin down: every filter row gives the same timestamps in the same order on both backends. The experience line reads identically, including decimal commas and sign. Invalid marks survive, are exported with their reason and stop counting toward experience. No tampering statement, truncate included, alters the journal on either backend. Export row counts match for "alle" and "Druck".